When a binary X file has a SkinWeights object whose declared vertex count is 2147483647, the loader refuses it, but the log line prints a wrong, wrapped-around number. It should show the real expected count, 2147483648. The WeightValue check has the same issue, since it prints the count plus 16. Damaged files should be refused with a log line that states the true expected and actual counts, so users can diagnose the file.

In ParseSkinWeights the TargetVertex check computes n + 1 as an int32_t when it builds the message. For n equal to INT32_MAX that addition overflows. This is undefined behaviour, and in practice it prints a negative value instead of 2147483648. The WeightValue message has the same problem with n + 16. The comparisons themselves already widen to int64_t, so the rejection logic is correct. Only the formatting is broken. The fix is to widen before adding: cast n to long long and print with %lld. For the TargetVertex message, negative n should still print as is and non-negative n as n + 1. Adding zero or one to the widened value keeps that ternary behaviour without any int arithmetic. The counts stay as %d on (int)l.count and (int)w.count, which is fine for realistic list sizes.

A test should pin down the overflow edge. A SkinWeights object with a name and an integer list holding only 2147483647 should fail with "SkinWeights TargetVertex Not 2147483648 ( 1 )". It goes beside the existing damaged-file cases. The WeightValue path is harder to reach with a huge n, because the earlier check fails first, so the TargetVertex case carries the test.